Some source files no longer match the project's formatting style. Long calls and expectations are wrapped by hand in ways the formatter would lay out differently. The code should be re-flowed to the formatter's output with no change in behaviour, so that later diffs stay free of layout noise.

In this test, the EXPECT_THAT on LogOutline(r.log) aligns the ElementsAre arguments under an opening parenthesis far to the right, and that spreads the five expected entries over three lines. With the column limit used here, the formatter breaks after LogOutline(r.log) instead. It then puts ElementsAre on its own continuation line, with the entries on two lines. Other files have the same kind of drift: string concatenations inside session.Query and session.Exec calls, and an EXPECT_EQ that now fits on one line. The fix is to run the formatter, not to hand-edit each spot, because hand edits tend to drift again.

Nothing semantic may change. The expected strings, their order and the Totals() and Lines() checks must stay byte-for-byte the same. The existing tests themselves pin this down: they should pass unchanged after reformatting, and no new test is needed.